The agent's toolbox can only offer file-workspace tools today, so it cannot look anything up on the web. Web research tools should be available to the agent alongside the file tools. They should appear in the same registry and keep the catalogue's tool order.

Today Toolbox builds a PolicyEngine, then a FileWorkspace, then the ToolRegistry. It merges the workspace's tool_handlers into one ToolHandlers map and calls register_builtin_tools once. The order of the members matters. The comment says back ends must come before the registry, because the registry's handlers borrow them. Members are destroyed in reverse order, so the registry goes first. I add a research back end as another member, placed after files_ and before registry_. It is held by unique_ptr and forward-declared in a research namespace. That keeps the header free of the research include and keeps it light.

In the constructor I merge research_->tool_handlers(settings_) into the same map before registration. I do not give it a separate register call. That keeps the single-pass ordering the comment promises. I also expose a const research() accessor next to files(). One thing still needs a look: merge silently drops duplicate keys, so research tool names must not collide with the workspace's names. A test should check that the research tools are registered and that they keep catalogue order among the file tools.